The simulated DSP can only be given one steady load today: a single core load with its HVX and HMX shares, holding for the whole run. We need to describe a load that changes over time, made of up to a handful of steps that repeat over a period, so that a workload with bursts and idle stretches shows up realistically in the readings. The configuration sent over the link must carry this schedule, and a badly ordered schedule, or one longer than the limit, must be refused when it is read, not accepted and then mishandled later.

Right now sim_config_put writes the fixed fields and then the faults, the UTIMER and UPCYCLE readings, the counter triples and the clock readings. sim_config_get reads them back into five caller-supplied arrays passed as separate pointer arguments, and returns -1 only when the stream runs short or a list is longer than its array. There is no way to express a load that varies over time. I want the step schedule to go on the end of the frame: the step count, the period, then each step's five fields in the order the header comment gives. That keeps every earlier field where it is.

Adding a sixth output array to an already long argument list is clumsy. The code has already grouped the writer's inputs into sim_config_lists, so I'll do the same on the read side with a sim_config_arrays struct and take a pointer to it. Callers have to change anyway. They are the DSP runtime's configure path and the fuzz harness. Inside the reader I unpack the struct into locals so the existing loops stay as they are.

The reader has to reject anything the load model can't use. I check n_steps against SIM_MAX_LOAD_STEPS before the loop writes into steps, together with in->bad from the two count words. After reading, a small steps_in_order check requires the first step to be at 0, each at_ms to be strictly above the one before, and period_ms to be strictly above the last step's at_ms. Zero steps means a steady load and always passes, whatever the period is. These rules matter downstream. The runtime probably divides by the period and derives each step's length from the next at_ms or the period, so a zero period or an equal or backwards pair would give a zero or wrapped length. The reserved word is carried through unchecked so that round-tripping reproduces the bytes.

The fuzz target should pin down four things. Any accepted config has n_steps within the limit. The first step is at 0. Steps are strictly increasing and all lie before period_ms. Re-encoding reproduces the input bytes exactly, including the step records and the f64 values. Tests should also cover the boundaries: a last step exactly at period_ms is rejected, and a step count one over the limit is rejected.